When a backup job asks to burn the Mendloft restore installer, but the installer file is missing from the program's resource folder, the plan report gives no warning. The user cannot tell beforehand that the disc will lack the installer. The plan report should say, before anything is burnt, that the installer will not be written because it is missing, and give its full path. The burn should then go ahead without it and succeed.

The job option burnMendloft means the user ticked the installer. The plan report already prints a "Burn Mendloft Installer:" line after the "Burn backup index:" line, but as far as I can tell it reflects only the option and never checks whether the file exists. I need to find where that line is built and where the installer is added to the disc's file list. Both probably have to look at state.ResourceFolder joined with "/_Mendloft_Installer.exe". If the file is absent, the report line should read "NO, the installer "<path>" is missing and will not be written.", and the planner should leave the entry out. Failing the whole job would punish the user for a missing extra. Silently writing nothing would hide the problem until someone needs the restore kit.

The test should pin down several things. It points ResourceFolder at a freshly created, empty directory, so the installer is reliably absent. It checks the exact message text with the path built from ResourceFolder. It checks that the message comes right after the index line and before "Ask for loading disc...", which proves it is reported before the burn starts. It checks that the backup row still ends in Success on a CD-R. The disc 1 report should list only the index and a.txt as PASS, with no installer row. One edge case is the path separator. The message joins with a forward slash, and I need to keep that consistent with how the path is formed elsewhere.